Tangle always takes over the whole screen at startup. It uses 1280x720 game mode where it can and a full-screen window where it can't. I want a way for the program to start in an ordinary window of a chosen width and height instead. That makes it usable during development, in screenshots and on a desktop shared with other work.

Right now open_screen always asks GLUT for game mode with the string "1280x720". If entering fails or game mode isn't active, it prints a message to stderr and falls back to a full-screen window. Nothing lets a caller ask for a normal window, so whatever the display supports, the show fills it. The simplest fix is to record a requested size before start-up. Then open_screen checks that request first: if both dimensions are positive, it sizes and creates a plain "Tangle" window and returns before any game-mode attempt. Zero keeps today's behaviour.

I'd rather keep this as state set through a separate entry point, called before start_up. Threading width and height through start_up and start_up_with would touch every caller. A non-positive width or height falls back to the full screen, so a half-filled request can't produce a zero-sized window. The header needs the new declaration, and a caller, probably command-line handling, still needs a look.